The test fixture that builds a small linear fitting problem for the correlation-to-source fit is heavier than it needs to be. It declares a one-off fit subclass only to fill in the fit's fields. It keeps the kernel, the four correlation/source arrays and the fit as raw pointers, with a hand-written destructor and deleted copy operations. I want the fixture shorter and easier to read, with ownership that cleans itself up. It should still build the fit the way the library's model fits are built, and the tests using it must behave exactly as before.

Today `BinsProblem` writes a kernel parameter file and builds a `CKernel` whose single ell-0 table is the matrix M. It heap-allocates four `CCHArray`s for the source, data, errors and theory, and fills the data and errors from t and sigma. It stores the starting values x0 in the source's `spars`. Then it constructs `CCF2SFit_Bins`, a subclass whose constructor does the whole setup: it assigns npars, ndim, the source calculator, the arrays and the kernel, calls `Init()`, sets each parameter, fills the diagonal step and error matrices, and calls `SetL(0, 0, 0)`. The starting value comes from reading the name back out of `spars`. The destructor deletes everything by hand, and copy construction and assignment are deleted explicitly.

The subclass exists only to reach the fit's fields and adds no behaviour. I can do the same setup in the fixture's constructor on a plain `CCF2SFit` held in a `std::unique_ptr`. For each parameter I pass x0[i] directly instead of reading it back from `spars`. It is the same number, since the loop just above sets it. The four arrays can be ordinary members built with `{0, n, 1.0}`. That works because `n` is declared first and initialised in the member-initialiser list before them. `source`, which also needs n, already depends on that order. The destructor then only has to delete the kernel, still under `CAPTURE_STDOUT`. With a `unique_ptr` member the class stays non-copyable without the explicit deletes. I'd keep the kernel as a raw pointer because its construction and destruction both need stdout captured. The `kpars` text can be tightened with a shared `std::to_string(n)`, and `CalcS` can drop its unused-parameter casts by leaving those parameters unnamed.

This only works if `CCF2SFit` is default-constructible from outside and exposes npars, ndim, sourcecalc, kernel, the CH pointers, par, StepMatrix, ErrorMatrix, `Init` and `SetL` publicly. Until now they were only touched from inside a derived class, so I still need to check their access in the header. Before, `CAPTURE_STDOUT` wrapped the entire subclass construction. Now it wraps only `Init()`. If the base default constructor or the parameter `Set` calls print anything, that output would leak into the test log, so that needs a look too.

Destruction order changes slightly. Before, the fit was deleted first and the kernel last. Now the destructor body deletes the kernel first. The members are destroyed afterwards in reverse declaration order: the fit, then the arrays, then `source`. So the fit outlives the kernel by a moment. That is fine as long as `CCF2SFit`'s destructor never touches `kernel` or the CH arrays, only its own parameter storage. I should confirm that rather than assume it. The arrays now also outlive nothing that points into them except the fit, which goes first, so that part is sound.

Nothing outside this file should need to change. The tests use `p.fit`, `p.source` and so on. `fit` changes from a `CCF2SFit_Bins*` to a `unique_ptr<CCF2SFit>`, so `p.fit->...` still works. Any place that passed `p.fit` as a raw pointer would need `.get()`. I also need `<memory>` for the smart pointer.

No new test is needed. The existing tests built on this fixture are the check: their fits and curvature-matrix comparisons must give the same results, including the cubic, non-quadratic case. It would be worth making sure the run stays quiet on stdout and stays clean under a leak or address checker, since ownership is what moved.